When I hold a computer key to play a note and a dialog or text field takes the keyboard focus, the held key's character gets typed into the field, and auto-repeat keeps typing it. A key held from before the focus arrived should type nothing into the field until it is let go and pressed again. That includes its Shift form and auto-repeat that arrives as quick release-and-press pairs. Keys pressed after the focus arrives must type normally. Without this, opening a dialog mid-performance fills its fields with stray letters.

Today ComputerKeys plays notes from the keyboard. Its poll lets every sounding key go once a release can no longer arrive, for example when a dialog takes the keys. Nothing stops the physical key from still being down, so its key presses and auto-repeats go on into whatever text field now has the focus. Letting the notes go handles the sound. It does not handle the typing.

I plan a small HeldKeyGuard that ComputerKeys owns. When the focus arrives at a component, through focusArrived, it records which keys are down. A press is held back by holdsBack when its key was in that record and has not really been let go since. keysChanged is told of every key-state change, so it can see a key go up. If the key comes back down within a short grace, that counts as auto-repeat delivered as a release-and-press pair, and the key stays held. A release followed by a press well after the grace makes the key free again. The tests treat gaps of 0, 1 and 15 ms as repeat and a 200 ms gap as a real release, so the grace has to sit between those.

One simpler approach would swallow all typing for a fixed time after the focus arrives. I reject it because a held key auto-repeats for as long as it is held, and that would also eat keys pressed fresh in the dialog. Consuming the keys inside ComputerKeys' own listener does not help either, because the presses go to the focused field and not to it. The guard takes "is this key down" as an injected function and the time as a millisecond argument. That keeps it testable without a real keyboard or clock. In the app the function probably wraps JUCE's current key state.

Edge cases: Shift changes the character, so 'A' must read as the held 'a'. The guard has to ask about the physical key and not compare characters. Every focus arrival takes a fresh record. A key released before the next arrival is free then. Focus moving to nullptr and back must still catch a key that stayed down through both. A different key pressed after the arrival types right away, along with its own auto-repeat. The ComputerKeys header also needs its doc comment updated to mention the guard.

The tests use a fake field that keeps a set of down keys by lower-case character. They check detectable auto-repeat, the Shift form, release-and-press pairs inside the grace, a new key typing, and the held key typing again after a long gap. A second test checks that each arrival of the focus takes its own record.